When nothing in the program is the active window, the credentials prompt for a share has no owner. This happens often on Wayland while the user is looking at another program. The compositor then places the prompt wherever it likes, not over the program's window that asked for it. The prompt should belong to the program's main window whenever no window is active, so it appears over the window it concerns.

At present `SessionCredentials::Ask` creates the `CredentialsDialog` with `QApplication::activeWindow()` as its parent. On Wayland that is often null, because the compositor does not report our window as active while the user is focused elsewhere. The dialog then has no owner and gets placed arbitrarily. I will keep the active window as the first choice. When there is none, I will fall back to scanning `QApplication::topLevelWidgets()` for a visible, parentless widget of type `Qt::Window` or `Qt::Dialog`. That scan skips tooltips, popups and hidden leftovers, which must never become an owner. It can still return null if no such window exists, which matches today's behaviour. Picking the main window directly would need a global reference, while the scan works from what Qt already knows.

The test has to reproduce the no-active-window state on any platform. It opens our window, shows and activates a throwaway widget, and destroys it, then waits until `activeWindow()` is null. After that it asks for credentials and checks that the dialog's `parentWidget()` is the test's window.